In the Web menu, "Copy Game Code" sits between "Refresh" and the separator, apart from the "Create Game" and "Join Game" items it belongs with. It should come right after "Join Game", so the code is offered next to the actions that start or join a web game. Its caption should also translate properly, including into Arabic.

In BuildMenus, the Web menu is built in this order: "Refresh" (RefreshWebMenu), then "Copy Game Code" (CopyCodeWebMenu), then a separator, then "Create Game" and "Join Game". Copying the code only makes sense once a game has been created or joined, so the item belongs in that group. The fix is to move the AddItem call for copyCode, with its setEnabled(false) and its on(...) handler, below webJoin. It is still found by its object name, so code that enables it or translates its caption should not need to change. That lookup is probably by name rather than position, but I still need to check that nothing depends on the menu index.

Captions come from object names through the language table, so I want a test that CopyCodeWebMenu resolves to "Copy Game Code" by default and to the Arabic string after SelectLanguage(LanguageArabic). The table entry needs a look to confirm the Arabic text is present. Separately, networkPicture moves down to y=205 so it no longer covers the contract name at y=150 with height 50.